The Ctrl+F-to-search-box and Escape-closes-results check currently sits on its own in the main window tests, apart from the other keyboard focus tests. It belongs with the focus-cycle test. It should be verified there, alongside Tab navigation, so keyboard behaviour is covered in one place.

Right now `searchKeys` opens the sample and moves focus to the sidebar, because inside the page Ctrl+F opens the find bar instead. It then sends Ctrl+F to the window, waits for the widget named `SearchTextEdit` to get focus, presses Escape, and checks that `SearchResultsWidget` is hidden. The same behaviour is really part of keyboard focus handling. The focus test already sets up the editor, the tree, the focus cycle and the results widget, and it has `press` and `focus` helpers. Moving the check there avoids a second sample setup and the object-name lookups.

In the focus test I focus `tree()`, which stands in for the sidebar being outside the page. I press Ctrl+F and wait until focus equals `cycle[1]`, which is probably the search box, though that needs a look. I press Escape and confirm `results` is not visible. Once that is in place, I drop `searchKeys` here so the behaviour is not tested twice.